When a route file holds a huge line made almost entirely of separators, such as a million blanks, commas or semicolons, parsing builds a list of every field, often empty ones, and memory use explodes. Reading such hostile input should cost memory roughly proportional to the file, not to the field count.

Today the station-line reader, the colour-list parser and the board header each call QByteArray::split on a line, and it materializes one QByteArray per field before anything looks at them. A line of only separators turns into a million small list entries, each with its own overhead. That is far more than the line itself, even though readStationLine only keeps the first few non-empty fields and parseColorList only uses three colours. I want a helper in this header that walks the fields with indexOf and mid and hands each one to a callback, stopping as soon as the callback returns false. That way a caller can both skip empty fields and stop early.

Writing a bounded split per site would be possible, but the three sites need different stop rules: four non-empty fields, three raw fields, or all items. A callback handles them all. Edge cases: a missing separator must still yield the whole input as one field. Trailing separators must yield a final empty field, as split does. And ending as soon as indexOf returns a negative value keeps the loop finite. The header reader still visits every item but keeps no list. The hostile-input tests should add a header line of semicolons and check the memory bound.